On a fresh installation, clicking a device in the list leaves the details panel blank. It never shows the version, IP type, address, mask, gateway or MAC. The labels follow the stored language id, but they exist only for English and Russian. A missing settings file, a file without an id, or any other stored id (Chinese, a stray number, text) therefore yields no text at all. In those cases the panel should use the labels of the language the window is showing. A stored English or Russian id, or a flag click, should still decide as before.

Today `detailsText` switches on the language id it is given and fills six labels for `Language::English` or `Language::Russian`. Every other id hits a `default` that returns an empty `QString`. The id it receives is the stored one, not the catalogue in use. On a fresh installation there is no settings file, or a portable one with only a `[user_Info]` section and no id. There `_currLangId` probably keeps its initial 0, so the details panel stays empty for every user until they click a flag. That is the bug. The empty result was documented for every id other than English and Russian, but on a fresh installation it is what every user sees.

I want a fallback, not a new rule. A stored 1 or 2 should keep naming the labels even when the window shows another catalogue, and the existing rows that pin this down should stay true. For any other id, the labels should match what the user actually sees. The window shows either English or Russian text, since the Chinese catalogue's screen text evidently isn't covered by these labels. The sensible answer is therefore Russian when the Russian catalogue was installed last, and English otherwise. That includes the cases where nothing was installed yet or the Chinese catalogue was.

Reading the shown language from `_currLangId` would not work, because that is exactly the id that is 0 on a fresh install. The language module already installs translators in `installLanguage`. The cleanest source is to remember there which id was last installed successfully, next to the `installTranslator` call, and expose a small query for it. `installLanguage` documents that it leaves `_currLangId` and the settings file alone, and recording the installed id does not break that. `detailsText` then replaces any non-English, non-Russian id with that query's answer before the switch. The `default` return goes away, so every path produces text.

Edge cases: a stored "5" or "abc" should behave like Chinese and fall back. So should a file with no id. `switchLanguage` makes its language the current id, so after a flag click the labels follow the click even if the stored id was 0. The remembered id is process-wide state. In tests it carries over between rows unless every row installs a catalogue itself. The header comment on `detailsText` also needs rewording, because "any other id gives no text" stops being true.

In the test, `storeLanguageId` only writes `settingsText(id)`, which always contains an id. I need to write a file without one, so I'll turn the helper into `writeSettings` taking raw bytes. Callers such as `languageLabels` and `shownAsPlainText` then wrap their id in `settingsText` themselves. `details` gets new columns: the file content (null meaning no file), the catalogue installed at start-up, and an optional flag clicked afterwards. Every row now calls `installLanguage(shown, …)` before any switch, so the shown language is always defined and no state leaks from earlier rows.

The rows should pin down that a stored 1 or 2 wins over the shown catalogue in both directions. They should cover no file started in English and in Russian, and stored Chinese, 5 and text, each falling back to the shown language. The portable file without an id should show Russian when Russian is shown, and the Chinese catalogue shown should give English. Two switch cases complete the set. The old expectation that stored Chinese yields an empty string is deliberately dropped.